The search index splits guide text into words the same way for every guide, whatever its code page. Guides in Cyrillic, Greek, Hebrew and other DOS code pages are split wrongly, and their letters are not lowercased. Searching those guides should find words in their own letters, matched regardless of case.

Today SearchIndex::take looks up each byte with a single search_glyph(c). That lookup knows nothing about the guide's code page, so a byte such as 0x80 means the same thing whether the guide is CP437 or CP866. The word view of a byte belongs with the rest of the code page data. So each CodePage gets a second 256-entry table, words_, next to glyphs_. It is filled from a words array passed to the constructor: kCp437Words for 437, and g.words from each generated page. word_glyph() returns the entry. I copy all 256 entries rather than only the upper half, so the ASCII half's rules sit in the same table.

Everything that renders or indexes text then has to carry the page. SearchIndex takes it and builds its glyph table from it. PagePlan, SiteOptions, html_text and append_words_html need it too. A test should pin lowercase letters and digits across several pages. It should also check empty entries for spaces, signs, box lines and screen symbols. Two special cases belong in it: 857's dotted capital I lowercasing to "i" plus a combining dot, and 869's 0x80 being empty.